The test that checks that ending a job takes down the whole process tree covers "kill all" only for a multi-task job. Nothing checks that "kill all" also ends the engine's own children when the job is a plain, single-task job. That case should be covered too, so that a stray child process there is caught.

Right now abortEndsTheWholeTree uses its single "how" column for two things. It says how the job is ended, and it also decides the job shape. Only "kill" builds a plain job from scriptTask and plainJob with "id-1". Every other value builds a multi-task job. So "kill all" is only ever exercised against a multi-task job. I could have added a special "kill all plain" string and matched on it, but that mixes the two meanings even more.

Instead I'm adding a separate bool column, plain, that picks the job shape on its own. The branch then tests that flag instead of comparing how against "kill". The existing rows keep their meaning: abort stays on a multi-task job and kill stays on a plain job. "kill all" gets one row for each shape, and each row is renamed to say which shape it uses. The rest of the test, the engine script that writes its child's pid and waits, should not need to change. The new row should pin down that the sleeping child is gone after "kill all" on a plain job too.